The parameterized InstallConfigRefusal tests are hard to read when they fail. Instances get bare numeric suffixes, and a failing parameter shows up as an opaque byte dump. Each case should be named after its platform texts and whether the file exists, and each parameter should print readably.

Right now INSTANTIATE_TEST_SUITE_P for InstallConfigRefusal passes no name generator, so googletest numbers the instances. When one fails, the test name doesn't say whether it was the systemd or Windows wording, or whether file_exists was set. ConfigRefusal also has no PrintTo, so the assertion output falls back to dumping the struct's raw bytes. I'm adding a PrintTo that writes failing_op, since that field is short and identifies the step. I'm also adding a name-generator lambda that builds names from two parts: the texts pointer (&kSystemdTexts gives "Systemd", anything else "Windows") and file_exists ("ExistingFile" or "NoFile").

Generated names have to be unique and alphanumeric. If two cases share both the platform and file_exists, googletest rejects the duplicate, so I need to check the full case list for that. Folding the full want string into the name would break the character rules, so I'm keeping it out. The test body doesn't change. The check is just that the suite instantiates with the new names.